There is no way to record a race and watch it again later. I want races to be captured as they are driven and to be replayable in the race view, ending on the results screen when the recording runs out, with Escape returning to the main menu. The replay has to reproduce exactly the same race, so the simulation cannot depend on menus, preferences or the current screen.

Today UpdateState calls UpdateRace() in the Race, RaceMenu and RaceResults states. UpdateRace decides what to step by reading gGame.state, and it reads gPrefs for the car count, particles and game mode. A replay driven through that path would be shaped by whatever screen and preferences are current, so it could not repeat the recorded race exactly. I will pass an explicit phase instead: kRaceDriving in Race, kRacePaused in RaceMenu and kRaceResults in RaceResults. The race code will also read a setup copied from prefs at race start. The random state needs accessors, and ResetCars must clear gControls so that recorded input replays from a known starting point.

In Race, when a recording is playing, the playback takes over the step. When it ends and sets RaceResults, I call BeginResults. Otherwise, and only when no pad is missing, I record the step and then drive. The pad hold therefore records nothing. Drawing skips RaceIsOver during playback, because a recording ends after its last step. Escape during playback goes to MainMenu. A normal finish closes the recording before showing results. A test should replay a recorded race and get identical car positions.